Only this header offers the routine that shrinks a widget's font until a caption fits a given width. Other dialogs need it too, such as the chart property dialog, whose comment caption runs into its rendering group's frame. Caption fitting should be a shared control utility that any dialog can use.

This header declares two helpers. FitButtonCaption shrinks a button's font a pixel at a time, down to 9 pixels, until its caption fits its width. FitCaptionFont does the same for any widget, a caption and a room in pixels. Forward declarations of QString and QWidget exist only for FitCaptionFont. Other code now wants that general fitting: the chart dialog's comment label, and probably a predicate-driven shrink for the insert group box's title, which must fit above its first button. Pulling this header into the dialogs would be wrong, so FitCaptionFont moves to a header of its own under controls/qt, CaptionFit.h.

Here I drop its declaration and the two forward declarations that no longer serve anything. QAbstractButton and QFont stay for FitButtonCaption. Its comment now points readers to CaptionFit.h for push buttons and group boxes. The definition probably leaves this header's source file too; that needs a look. Every caller of FitCaptionFont must include the new header. Tests should pin down that a fitted caption's text fits the room, and that shrinking stops at the floor.